When two parts of the program register the same string id for one module and language, only an assertion catches it. In a build without assertions it passes silently, and one of the texts is never shown. Such a clash is a build fault and should stop every build, naming the id and the module.

RegisterStringTable keeps a list of entry tables for each module and language pair. Before it adds a new table it compares every id already registered against every id in the incoming entries. Today that check is an assert. Under NDEBUG it compiles away, so a duplicate id goes unnoticed and lookups return whichever table registered first. The duplicate is a mistake in how the program is put together, not something a user can cause, so it should fail the same way in every build configuration. That rules out a recoverable error such as an exception or a return code.

I'll keep the same nested loop, but on a match I'll print the id and the module name to stderr and then call std::abort. The module is a string_view and may not be null-terminated, so it gets printed with %.*s and an explicit length. The includes change from cassert to cstdio and cstdlib. A test should register overlapping ids in a release build and expect the process to terminate with that message. It should also check that the same id under a different language, or a different module, is still accepted.